The trailing-slash trimming of resource paths is written out twice: once for a bundle path and once for the installed resources directory. The two copies could drift apart. Both places should trim paths by one shared rule, with no change in behaviour.

Right now `bundleLocation` takes its string by value and pops trailing '/' characters in a loop while the size is greater than 1. `locationOfExecutable` repeats the same loop on `installed.string()` before building the "resources/" location. If someone fixes one copy, for example for a different separator, the other will probably be missed. I'll move the loop into one small helper that takes the path by value and returns the trimmed string. `bundleLocation` can then take a const reference and bind a const local from the helper. A path of just "/" must still survive: the size > 1 guard keeps it as "/". An empty string stays empty. Several trailing slashes still all go, down to at most one character.

I'm keeping the helper as a plain string function rather than using `std::filesystem` normalisation. `lexically_normal` treats trailing separators differently and would change results. This is a behaviour-preserving refactor, so callers need no changes. A test could pin down "a/b//" → "a/b", "/" → "/", "" → "", and the "/Contents/Resources/" suffix for bundles.